When the desktop font is large (for example 13 or 16 points), the notice window's frame title grows, and the frame's top border moves down with it. The notice's first line of text stays where it was, so it runs into or above the title and border and becomes hard to read. At large fonts the first line should sit clearly below the frame's title, and the button below the frame. The window should grow by as much as it needs, so that nothing overlaps or gets cut off.

The notice window builds its texts at fixed positions inside the group box "Frame1". LayOutNameLine places the name line at Px(kNameLineTop), then FitToText and Place size and position the window. Nothing looks at how tall the frame's title really is. The style draws the group box's top border and title based on the font, so a larger desktop font moves the contents area down while the labels keep their twip-based positions. The first line then lands on the title.

I want to ask the style where the contents begin. I'll build a QStyleOptionGroupBox from the frame, with its title and with SC_GroupBoxFrame and SC_GroupBoxLabel as sub-controls, and ask subControlRect for SC_GroupBoxContents. I'll measure against the topmost direct child of the frame, which is probably the first line, and keep a gap of Px(kNameLineGap) below the contents' top. If the texts need to come down, I'll shift every direct child by the same amount, so their spacing to each other stays the same. Then I make the frame that much taller, move command1_ down by the same amount, and grow the fixed window size. If there is already room, I change nothing, so small fonts keep today's layout. This runs after LayOutNameLine, so it sees the final positions. It runs before FitToText and Place, so the sizing and placement that follow see the taller window.

A test should set the application font to 13 and then 16 points and build the notice. It should check that Label1's y is below the bottom of the style's title rect, and that Command1 sits below the frame's bottom edge. The window-walk checks at a large font should also cover the notice through the about box.